The dialect checker lets an unnamed derived table through. SQLite accepts `FROM (SELECT ...)` or `JOIN (SELECT ...)` with no name after the closing parenthesis, but SQL Server rejects it, because it requires every derived table to have an alias. Such queries pass the check today and fail only when they reach the server. The checker should flag a subquery after FROM, JOIN or APPLY that has no alias. It should suggest naming it (`AS nombre`). It must not raise false alarms when an alias is present, whether it is a bare word, a bracketed name or a quoted name.

The checker works from a table of SQLite-only constructions. Each entry is a word or a sequence of words, a suggested SQL Server replacement, and an optional predicate that narrows the match. Predicates such as MarcaNumerada already look at the tokens around a match. The missing rule is different from the COLLATE or INSERT OR entries: FROM, JOIN and APPLY are fine on their own. Only the form "(SELECT ... )" with nothing naming it is wrong. So plain sequence entries will not do, and I need a predicate on those three words.

The predicate first checks that the next tokens are "(" and SELECT. It then walks forward counting parentheses until the level returns to zero, which finds the matching close and skips over nested subqueries. The token after that close decides the result. A Corchete or Comillas token is a bracketed or quoted alias, so that is fine. A word could be an alias, with or without AS, unless it is a clause keyword that follows a table source: WHERE, GROUP, ORDER, the join words, ON, the set operators, HAVING, OPTION, FOR or WINDOW. In that case the table has no name. Any other token, such as a comma, a closing parenthesis, a semicolon or the end of the text, also means no alias. An unbalanced parenthesis or text ending right at the close counts as missing too, since SQL Server would reject it either way.

This tilts towards not refusing valid SQL Server text: an unfamiliar word after the parenthesis is taken as an alias. That matches the table's stated rule that nothing SQL Server 2022 reads is refused. I will register FROM, JOIN and APPLY as Forma::Palabra entries with the same hint and label. LEFT JOIN and friends are covered through JOIN, and CROSS/OUTER APPLY through APPLY. The tokenizer must flag "(" as a symbol for EsSimbolo. That probably holds already, but the other Forma::Palabra handling still needs a look.

Tests should cover several cases. Bare `FROM (SELECT ...)` followed by WHERE, a comma, or the end of text should be flagged. An alias with AS, a bare word, brackets or quotes should pass. A nested subquery inside the derived table should not confuse the matching. `FROM tabla` and `FROM (VALUES ...)` should not trigger this rule. JOIN and CROSS APPLY should each get one case as well.